The telemetry chart shows a channel's values but not its alarm limits. An operator cannot see how close a value is to its yellow or red thresholds without checking the limit table. Charting a single channel that has limits should draw those limits as lines, with yellow and red bands beyond them. Group charts should show none, because their channels each have different limits.

The chart description carries the chart type, pen width, series colours and axis spacing. It has nothing about alarm limits, so the view has nothing it could draw. The simplest fix is to put the charted channel's limits on the description itself, as an optional ChannelLimits beside the series colours. That means including the channel limits header. The session fills the field when a channel is selected and the view reads it. A separate lookup from the view into the alarm table would tie the view to session state it otherwise never touches. When the optional is empty it covers two cases: a channel without limits, and a group chart whose channels differ.

The view then needs to add bands and dashed lines, and the value range should probably take the limits into account. Open-ended bands must stop at the range's edges. A test should select a channel that has limits and see them on the chart. Switching to a channel without limits should clear them. Building a three-series group chart from a limited channel should also leave the limits empty.